The test-origin override and the other URL checks in the project each pick URLs apart with their own string searches, and they disagree. The loopback-origin check takes any one-to-five-digit port, including ones a real URL cannot have. Moving an endpoint onto the test origin relies on finding "://" by hand. I want every one of these places to read addresses the same way the rest of the code does, so that what counts as a loopback origin, and what survives an origin swap, is consistent. The test origin should stay a bare http://HOST:PORT on this machine.

Today `is_loopback_origin` compares the text against three literal prefixes, for 127.0.0.1, localhost and [::1]. It then accepts whatever follows if that is one to five ASCII digits. So a port like 99999 passes, and so do zero-padded forms of up to five digits. `replace_origin` looks for "://", then for the first of "/", "?" or "#" after it, and glues the origin onto the rest. Text without "://" is left alone. Both work for the common cases, but they are one more private reading of URL syntax. The updater and the MCP client carry their own too, and they differ on details such as brackets around IPv6 hosts.

I want all of them to go through the shared `url::parse` and `url::is_loopback`. For the origin check, parsing alone is not enough. The origin text replaces the scheme and authority of every address verbatim, so it has to be exactly the form the parser would print. I parse it, and require scheme "http", a present port, and a loopback host. Then I demand that the original text equals "http://{host}:{port}" rebuilt from the parsed pieces. That rejects trailing slashes, paths, userinfo, and probably case or padding variants the parser normalises away. It is stricter than a list of allowed prefixes without my having to list what is forbidden. It probably also widens the accepted hosts to whatever `url::is_loopback` treats as this machine, which is what the other callers now agree on.

One edge I need to keep in mind is that if the parser drops a default port (80 for http), `parsed->port` would be empty and such an origin is refused. That seems acceptable for a test override, but it is worth confirming against the parser's behaviour.

For `replace_origin` I rebuild from parsed parts: origin, then path, then "?" plus query and "#" plus fragment when present. A text that does not parse, which covers an unset address, stays unchanged as before. I also leave opaque-path URLs untouched, since they have no authority to replace. Because the path now comes from the parser, its normalisation applies. I should check that the compiled endpoints come through byte-identical apart from the origin.

Separately, `refusing_loopback_port` manages its socket by hand and closes it on each failure path. I am switching it to `UniqueFd` from the os support header, so the error returns close it automatically. On success I call `release()` on purpose, because the bound but unlistened socket must live for the whole process to keep the port refusing connections. The `getenv` line in `compiled()` also gets rewrapped to the line limit. The updater's and MCP client's hand-written host extraction should move to the same parser so the rules match everywhere. Their callers still need a look to confirm nothing depended on the old lower-casing or bracket handling.

Tests should pin down the following for the origin check: "http://127.0.0.1:PORT", "http://localhost:PORT" and "http://[::1]:PORT" are accepted. It rejects https, a missing port, an out-of-range port, a trailing slash or path, and a non-canonical spelling. For the replacement, path, query and fragment must be preserved, an address with only an authority must become just the origin, and an unset or non-URL address must stay as it was. `refusing_loopback_port` should still return a nonzero port, the same one on every call, and a connection to it should be refused.